The press sweep still depends on a separate helper to bring an off-screen control into view before pressing it. It should bring the control in the way a person does, with the mouse wheel over the page, and send its own input straight to the X display. Then a sweep needs only the running app and the display. The Notifications page should also be swept as a group of its own.

Right now, when the control to press is not in view, `PressSweep::press` calls `hands_.reach(id)`. If that fails it returns the settled tree and treats the control as gone. That is the only reason the sweep holds an `XHands`, and every caller has to pass one in. `XPresses` already has a connection to the display and a way to click, so I'd rather give it wheel notches. X buttons 4 and 5 are the wheel's up and down, so I can turn `click_at` into a shared button helper that takes the button number. Then I drop `XHands` from the constructor, the member and the include, and update the test fixture's constructions to match.

The scroll loop turns one notch at a time at a point in the page column, 900, 400, and waits about 30 ms between notches. After each notch it reads the node again from the accessibility tree. The bottom of the node's bounds decides the direction: down if it is past 760, up otherwise. The loop stops at 80 notches, or when the node vanishes or comes into view, and then falls through to the existing settled-tree check. That check still bails out if the control is not in view or not enabled. Pressing by wheel may surface new "moved" faults, probably on pages that were reached differently before, so the known-failing list needs those entries. A test should sweep a page whose controls sit below the fold, for example Notifications on its own group.